The program speaks only Japanese. Every caption, note and message is fixed in Japanese, so a user who does not read it cannot find their way around the settings or understand the messages. Users should be able to choose between Japanese and English from the extended settings dialog, and the choice should be remembered. The language picker itself must be readable in both languages, so that someone who switched by mistake can switch back. It is fine for the new language to take effect from the next start, as long as the dialog says so.

The extended dialog builds its texts from Japanese literals. PaceText glues "1つに" and "秒" around the pace. Numbered prefixes a stem to a number. DescribePress returns "短い押し（0）" or "長い押し（1）" plus seconds and "秒". PaceText and Numbered are static, so they cannot reach the application. DescribePress is a free function with nothing to translate through. The start-up code now reads the stored language before any window exists and gives the Application a translator. That means every runtime string here has to pass through app().Translate.

So I make PaceText and Numbered const members that call app(). I give DescribePress a const Application& parameter and have its callers pass app(). The TryLabel texts, "新しいスイッチで押せました：" and the countdown's "秒", need the same translation. For the choice itself I add a labelled radio group, Japanese and English. Its label and its note ("from the next start") are written bilingually rather than translated, because they are what a lost user has to recognise. Switching live would mean rebuilding every window. The language is read once at start because everything is made in it, so I only store the value and say it applies next time.

The dialog's kHeight grows from 548 to 596 to fit the new rows. The radio handlers must respect showing_, so that ShowValues checking the buttons does not write the setting back. The settings rows gain a language entry bounded 0 to kLanguages-1. Tests should check that clicking English stores the English value, and that ShowValues checks the matching button without triggering a save. They should also check that DescribePress and PaceText come out in English under an English translator, and that the stored value round-trips through the ini file.